The command manager swallows every exception a command's code throws, including memory that ran out in the program's own code while the command ran, for example while writing a transcript line of a call the command made. That shortage is wrongly treated as the command's fault, and the program never learns it is out of memory. The manager should let it through to the caller, leave the command idle or stopped, and keep treating a command's own exceptions as command faults.

Today RunCommand catches std::exception and everything else around SetParam and Execute, turns it into CMD_FAULT_EXCEPTION and logs it. StopCommand does the same around PreStop and Stop, and view input to the current command is handled the same way. OwnOutOfMemory derives from std::bad_alloc, so these catch-alls eat it. The outside-call code already lets it through so the program can end for want of memory, and the manager should act the same. I'll move OwnOutOfMemory into a header of its own so the manager can name it. Then I'll route every call into command code through one helper that rethrows OwnOutOfMemory and reports any other throw as a failure with its text. Placing a separate catch clause in each handler by hand would be easy to miss in one place.

When it does go on, the manager's state must stay sane. The command leaves executing_, loses current_ if it held it, and its status goes back to stopped for push-pull commands or idle otherwise. From AddCommand, the exception goes on out of Initialize and the command stays held. I'll document that in the header. The tests should cover Executing, PreStop, Stop, Stop triggered by running another push-pull command, and the mouse, key, wheel and message handlers. Each case runs once with OwnOutOfMemory, which must propagate, and once with a plain bad_alloc, which must stay a logged command fault.